When a recording's metadata is rebuilt from a damaged folder, the recovered "stop" time is always the start plus a whole number of file periods. Recordings rarely end on a file boundary, so the last decimated file is usually short, and the rebuilt stop can land well after the real end of the data. For a one-file recording whose header period is longer than the recording, it can overshoot by most of a period. The stop should mark where the data actually ends. "acqtime" and "uptime" should stay at the whole number of file periods, as they are now.

Right now rebuild() counts the files in channel zero's folder and sets acqtime to fileCount times first.secondsPerFile. It then writes root["stop"] as start + acqtime. That assumes every file, including the last, holds a full period. The header of the first file gives me the sample rate (through tsHeaderSampleRate), bytesPerSample and headerLength. So I can find how many seconds the last file really holds from its size on disk: subtract the header, divide by the sample width to get samples, then divide by the rounded rate. I want this in a small helper next to readFirstFile. It needs the file name for index fileCount, which I can get from RDK712DecTSReader::getTsFileName with the same prefix and extension.

The helper has to fall back to a full period whenever it can't trust its inputs. That covers a missing or non-regular file, a file smaller than its header, a zero sample width, a rate that isn't finite or is below one, and a computed length longer than a period. A headerLength of zero probably means the field is unset, so I'll assume 128 bytes in that case. On the placement of files: in a continuous level, file 1 starts one second after the recording start, and file k starts at (k − 1) periods. So the last file starts at 1 when fileCount is 1, and at (fileCount − 1) × period otherwise. I only apply this when the first file isn't raw (rawFirst), because the raw case doesn't follow this layout. I also clamp stop so it never exceeds start + acqtime. acqtime and uptime stay as they are.

A test should build damaged folders with chosen periods and durations and check that stop equals start plus the real duration while acqtime remains the full-period total. It should cover three cases: a single file whose header period is longer than the recording, a short second file, and a last file that is exactly full.